The huge-header-line benchmark still times the old way the exchange reads a head from the main unit: line by line through the socket's block-wise line read, with its own guess at the exchange's line buffer size. The exchange now reads a head as a whole through the shared head reading in the network core, and the socket has moved there too. So the benchmark no longer measures what the exchange actually does. It should time the head read the exchange really uses, side by side with the byte-by-byte line read, and take the buffer size from the link itself rather than from a copied number.

Today the benchmark sends a head whose one header line is a mebibyte long over a loopback connection. For range 0 it loops on `ReadLineInBlocks` until a line comes back empty or fails, and for range 1 it does the same with `ReadLineBlocking`. It hard-codes `kLineBufferBytes = 1024`, the exchange's line buffer as it once was. It also includes the socket header from the link library. The exchange no longer reads heads that way. Its `HeadRead` class is gone, replaced by a `UnitHead` derived from `HeadReader`, and the socket now lives in the network core. The "in blocks" figure therefore no longer describes anything the exchange does.

The cleanest fix is to time the real path. I'll define a small `HeadReader` subclass that keeps nothing: `FirstLine` and `HeaderLine` both return true. I construct it with limits of the link's line buffer and zero header lines, where zero means no cap, as the old `headerLines > 0` check treated it. Then I drive it with `ReadHeadWaiting`, giving every wait `kWaitSeconds`. Keeping nothing matters. If the subclass stored lines, as the test's `KeptLines` does, the benchmark would time a mebibyte of string copies rather than the read. The byte-by-byte branch stays as the point of comparison, since that is what the head reader is meant to beat.

For the buffer size I'll use `CDeviceLink::kLineBufferBytes`, so the benchmark follows the exchange if that value changes. The exchange's file-local constant has disappeared, so the link probably exposes it now; I still need to check that the member is public. The includes move to `netcore/tcp_socket.h` and `netcore/http_head.h`, and the label becomes "as a head".

Success has to be judged differently in each branch. The old loop ended on `n <= 0` and only `n < 0` counted as failure. For the head read, I count success only when `ReadHeadWaiting` returns `HeadReadEnd::kRead` and `Progress()` is `kWhole`. A read that stops early because it waited too long, hit a limit, or saw the peer close must not be timed as a good read. The byte-by-byte branch now treats only `n == 0` as success, meaning the empty line that ends the head. If either read fails, the iteration is skipped with an error, as before. The sender thread is joined in both cases before that check.

This benchmark pins down the cost of one large head through the shared reader. Correctness belongs elsewhere: the socket tests now read a head over loopback with `KeptLines`, and they are the place to assert line splitting and time-outs. Here the only checks are that the read reaches the whole head, and that bytes processed is still the head's size per iteration.